The largest number of decimals a number format may take is defined only with the plot dialogs' shared pieces. The plot core code, such as the study and monthly label decimals, writes its own literal 9 instead. The core and the dialogs should use one shared limit so they cannot drift apart.

Today this dialog header defines MaxDigitsChoice as 9. Its comment says the decimals list runs "0" .. "9", with the list index being the number of decimals. The core code also needs that bound. studyLabelDecimals clamps the row's decimals to 0..9 and caps distinguishingFormat at 9, and studyCurve caps at 9 too, all as bare numbers. The core should not reach into a Qt dialog header for a constant. So I move the definition into the plot core's axes header, plot/core/plotaxes.h, where the label-format code that uses it belongs. This header then includes that one, so every dialog that already uses MaxDigitsChoice keeps compiling unchanged. The comment names the constant rather than the digit.

The value has to stay 9, so the digits list and its index-equals-decimals rule are unchanged. Every remaining literal 9 in the core should become the constant. I still need to check plotaxes.h for anything else it pulls in. A test should pin down that the digits list offers MaxDigitsChoice + 1 entries, and that the study's label decimals never go past MaxDigitsChoice.